The command-line renderer tamsel-render can draw a projection and write a JSON report, but it has no way to read a point of the projection the way the window's pointer readout does. Today you cannot ask, without a window, which plane and axis lie under a given point, how far that point is from the centre, which pole is nearest, or how it relates to a picked point. I want to name points (and optionally a pick) on the command line and get those readings in the JSON report. That makes the readout scriptable and testable. Bad coordinates must be refused with a single-line error, and nothing may be written.

Right now tamsel-render parses its options, applies them to a ProjectionState, draws into a DisplayList and writes the report through json_report(st, picture). The report has the poles with their x and y in the picture's units, with the primitive circle's radius 100, x right and y up, and then the display list. The pointer readout lives in the window code, so a pointer reading can only be seen by moving the mouse. Nothing in the renderer's option set says "read this point".

I will add two options, --probe X Y (repeatable) and --pick X Y (a single free pick). Both take two strict finite numbers. For each probe, read_point from panels/readout.h gives me the reading, and I'll write it into a "probes" array. I'd rather reuse the window's reader than rebuild the maths in the report writer, because the point is that the CLI reads exactly what the window shows. For the pick, I'll go through pick() in free mode at the twip coordinates that the output mapping gives, and set fMouseDown and the pointed point as a click would. That way the pick's mark is drawn into the picture too, and the readings get angle_from_pick and zone_axis from the same state. I'll only pick when fincalc is 1. Inside the primitive circle, a probe object carries plane, axis, angle_from_centre, nearest_pole if there is one, and angle_from_pick and zone_axis when the reading has them. Outside it carries only inside, x and y. A new json_report overload takes the probes, and the old signature passes an empty list, so existing callers and output are unchanged when no probe is given.

Parsing is the other half. Each of the two values can be missing or not a number, and "nan", "inf", "1e999" and "1,5" must all fail. strict_number already handles that, so the messages can name the option and the bad text in one line. The usage text gains a section on reading points, and it says what each key means and that plane and axis are scaled so the largest magnitude is 1.

There are some edge cases. If a probe sits exactly on the pick, the angle is 0 and there is no single zone, so zone_axis must be absent, not NaN. A probe at the centre reads angle 0 and plane (1 0 0) for a 1 0 0 projection. A probe at 150,0 lies outside the circle. A pick whose point is too far out for the twips probably gets no mark, and the comment on apply_render_pick should say so. The fuzz harness needs to run the pick and the probes too and check that every number is finite.

The render test should pin the geometry against known values. I'll take (1 1 1) and (1 1 0) from the plain report's poles. (1 1 1) lies at radius 100·tan(atan(√2)/2), and probing it should give 54.7356…° from the centre, plane and axis all ones, and itself as the nearest pole at about 0°. With a pick at (1 1 0), the angle should be 35.264…° and the zone axis ±[1 −1 0]. The picked display should also be longer than the plain one, which shows the mark is drawn. The test also needs the outside probe's exact key set, and the pick-equals-probe case with no zone. Finally, each bad input should give exit code 2, empty stdout and one line on stderr.

The options test should check that repeats accumulate in order, that "+3" and "1e2" parse, that there are no probes and no pick by default, that every bad form fails with a single-line error, and that both flags appear in render_usage().